The "White Screen" checkbox is listed among the factory-only controls, so it gets hidden in normal mode and then has to be shown again straight away. It should simply count as a control shown in both modes, so the dialog's setup says what it means without a hide-then-show pair.

Today kFactoryOnlyControls holds ten IDs, and IDC_WHITE_SCREEN is one of them. The comment on that list admits the white screen box is "shown again right after." OnInitDialog does this with an explicit ShowDlgItem(IDC_WHITE_SCREEN, true) after the list has been applied. The result is correct, but only because of the order of two separate steps. If anyone reorders that setup, or applies the factory-only list again on a mode switch, the box would stay hidden in normal mode.

I will take IDC_WHITE_SCREEN out of the list, size the array to 9, and reword the comment to say the box is shown in both modes. Then the extra ShowDlgItem call in OnInitDialog can go. A test should check that the white screen box is visible in both normal and factory mode. It should also check that the other nine controls are still hidden in normal mode.